Bitmaps forget the alpha information that readers find in image files. A 32-bit image with a real alpha channel, or a paletted image whose entries carry alpha, is indistinguishable from an opaque one afterwards. Drawing code, such as the contact sheet, cannot show the transparency correctly. The bitmap needs to record that alpha and say whether the image has any transparency at all. This record has to survive copying, must not be altered by the bitmap, and must be cleared when a new file is loaded.

At present TBitmap carries only a transparent flag and a TransparentColor colour key. Nothing records that byte 3 of a pf32bit pixel is straight alpha, or that palette entries carry alpha. I am adding an alpha-channel flag and a per-entry palette alpha vector, where entries past the vector's end count as opaque. I am also adding HasTransparency, so callers ask one question and do not check three things. I keep the pixels in the file's colours and do not premultiply or composite at load time. Each drawer decides how to show transparency, and the contact sheet shows it over the white page.

Some edge cases matter. The alpha flag counts only when the pixel format is pf32bit. The palette scan stops at the smaller of the alpha vector and the palette, and only values other than 255 count. Assign has to copy both new fields, and ReleaseContents has to clear them. LoadFromStream should also reset the transparent flag so that a colour key from an earlier file does not carry over. Tests should cover Assign, release, the bounds of the palette check, and the pf32bit condition.